Keys and characters typed ahead go to whichever window had the focus when they arrived, not the one that has it when they are handled. If a handler moves the focus in answer to one key, for example Tab or Enter in a busy grid, the keys after it still land in the old window. Buffered input from a scanner or a remote session then goes astray. Keys should reach the window that holds the focus when each one is taken, and what a handler posts in answer to a key should run before the next key, as on the real platform.

Today InjectKey and InjectChar pick the target when the key arrives: the focus, or failing that the active window, which then gets system keys. They put the message into the single posted-message deque through PostInput, so device input and posted messages share one FIFO. Two things go wrong. The hwnd is fixed too early, and a message a handler posts in response to a key queues behind keys that are already waiting. I plan to give the thread queue a second deque for input. Each entry carries a flag saying it is meant for the focus. TakePosted drains posted messages first, then input. A new RouteToFocus fills in hwnd at take time and turns WM_KEYDOWN/UP into the sys forms when only the active window is left. I would rather not retarget the messages when the focus changes, because routing at take time is what the platform does and it keeps each kind in its own order.

Edge cases follow from this. A focus-bound key that no window would read still has to update the key state through KeyMessageTaken when it is dropped. RemovePostedFor must also scan the input deque but leave focus-bound entries alone, since they have no window yet. That function moves next to the queue code, and the copy inside PeekMessage's drop loop becomes a call to it. WaitMessage has to treat the queue as non-empty when either deque holds something. Tests should check that a key typed after a focus change reaches the new focus, that a message posted from a key handler runs before the next queued key, and that key state stays right when a window closes with its keys still queued.